The scene window and the show it runs depend on process-wide globals: a function-local static for the window, a static show with its pictures, a file-level frame counter, the shared state, and a shared random source. Tests cannot give each case its own fresh state, and ownership is unclear. What carries over from one show to the next in a process should be held by an explicit owner and passed to the window. A later show, such as the configuration preview, must still continue the earlier one's wind and frame counter.

Right now `show_scene_window` builds a fresh `FrmScreensaver` into a heap-held static that is deliberately never freed. The window reaches `shared()` for config_preview and the activity count. It draws its show from a lazily built static `process_show()` that loads pictures once, and uses a file-level `frame_counter` and `platform::shared_random()`. `run_show_for_configuration_preview` toggles `shared().config_preview` around a processEvents loop that waits for `is_unloaded()`. Everything is reachable only through globals, so a test fixture cannot own its own state. The configuration window also cannot be handed the thing that starts a preview.

I'll turn the entry points into members of a `SceneShows` object that holds a `SharedState&`. It also holds the current window and, created on the first show, a `LastingShow` with the `SceneShow`, the frame counter and a clock-seeded random. Pictures load only at that creation. Later shows reuse the same instance, which keeps the carry-over behaviour of the old statics. The window takes state and lasting by reference instead of calling globals. Its audio and prompt members get the state too, and `show_state()` becomes an inline accessor.

Callers have to change. `FrmConfiguration` needs state and shows, the dialogs take state, and the test fixture owns a `SharedState` plus a `SceneShows` built from it. The old static was leaked on purpose to avoid teardown over a dead X connection. That concern needs a look, since the window is now owned by `SceneShows` and is destroyed with it. A test should pin that a second show keeps the frame counter and wind of the first, and that config_preview is cleared afterwards.